Names in the app layer still follow an old prefix-and-capital convention: the host interface carries a "T" prefix, and "New" is used as a method name on the form rules and on the current project. These should follow the project's current naming style so the code reads consistently and newcomers find identifiers where they expect them. Behaviour must not change.

MainFormRules takes a TProjectHost& in its constructor and exposes New(), which resets the project to the default units and clears Flags. CurrentProject mirrors this with New(int) and a TProjectHost pointer. Parts of the rest of the interface already use lowerCamel (saveAs, askToSave, projectPath) and prefix-free type names (ProjectGrids, CurrentProject), so these spots stand out. The host interface gets renamed to ProjectHost. The method becomes newProject rather than plain "new", because new is a C++ keyword. Neighbouring old-style names such as Flags.Clear, TAnswer, Start and MdiArea on the main window, and GetColumn's Type, are renamed in the same pass so the code does not end up half-converted.

A pure rename like this has to reach every spot. That means HeadlessHost's base, TProgramData::Create, CreateFromFile and readFrom, TMainForm's inheritance, and the RecordingHost test double. Callers of New() elsewhere, probably menu handlers, still need a look. Existing tests should pass unchanged apart from the renamed base class. No new behaviour needs pinning, though a build of every target confirms that nothing still uses the old names.